When the run's thread settles a graphic by naming an already-written unnamed file, that thread also closes the file. Closing costs it about as much as reading a sprite, so the run slows down. The run's thread should stop paying this cost wherever it can. Files must still end up named and closed, and the number held open must stay bounded.

Today `FileSink::Settle` names the `UnnamedFile` through `/proc` with `Name(Durability::kFast)`. The file is then closed on the run's thread, the same thread that polls after every graphic. The writer thread already takes up each batch that `HandOver` pushes onto `batches_`, and is woken for one only when idle. So I can keep each named file open in a new `named_` vector and ship it inside the batch, as a `Batch` of `Jobs` plus `Named`. `Work` clears `Named` before writing the batch's jobs. A separate closer thread or an extra notification would also work, but both add machinery, while riding the existing wake-up costs nothing more. `HandOver` moves `named_` into the batch and then clears it.

Descriptors are the edge case. The run may settle many files in a row without handing a batch over. When `named_` reaches `kMostUnsettled`, I close them on the run's thread, so open files stay bounded. `Finish` also has to clear `named_`. Those files are already named, so closing them keeps them, unlike the unnamed ones that vanish. A test should check three things: every settled file exists under its name after `Finish`, files named but never handed over are still closed, and open descriptors never exceed the cap.